The logo dialog mishandles file names that contain characters beyond plain ASCII, such as accented folder names. A logo or map bitmap picked with Browse can show up garbled in its text field. When the user presses OK, the name that gets stored can differ from the actual file on disk, so the logo or map is not found later. Reopening the dialog can also show a different name from the one saved.

Any path chosen here should appear as the system names it, be kept in the project exactly as picked, and reload unchanged. This should match how the other dialogs that hold file paths are being fixed.

Right now frmLogo treats its two path fields like any other model text. Form_Load fills Text2_ (the logo file, from c.logoFile or lp.LogoFile) and Text1_ (bor().MapFile) through ui::fromModel. Command5_Click and Command6_Click put the browsed path in with ui::fromModel. Command1_Click reads both fields back with ui::toModel: Text2_ before writing logo.txt, and Text1_ before setting MapFile. That conversion is meant for the project's own text encoding, not for file names. The dialog layer now hands back system path bytes from openFiles, saveFile and chooseFolder via toPath. Pushing those bytes through fromModel reinterprets them, so anything non-ASCII is probably mangled both on display and on the way back.

I'm following the split already used in frmIntroInfo and the import/export dialogs. A path that lives in the model or a file (c.logoFile, lp.LogoFile, MapFile) is read with ui::fromStoredPath and written back with ui::toStoredPath. A path that comes straight from a browse call is displayed with ui::shown. Using toPath/fromPath everywhere would be wrong here, because these values are persisted in logo.txt and the project, unlike the import/export fields that are only used immediately. Leaving the titles and size fields on fromModel keeps them as ordinary text. mapFileWithExtension still runs on the converted map path, and writeLogoFile still gates whether anything is stored.

A test should pick a logo and a map file whose folder or name holds accented characters. It should press OK, reopen the dialog and check that both fields show the same text. It should also check that the stored strings name the real files. An ASCII-only path must round-trip unchanged, and an empty map field must still pass through mapFileWithExtension as before.